The test helper that launches a throwaway redis-server can only start a plain standalone server from command-line flags. The tests now need Sentinel and cluster setups as well. A sentinel needs a config file on disk that it may rewrite. Tests also need to read array replies such as node or address lists when they issue admin commands, need to know where a server keeps its files, and need to pick free ports for extra processes. The goal is one helper flexible enough to run these topologies in tests and benchmarks.

Today `RedisServer` makes a temp directory with `mkdtemp`, picks a port with `FreePort`, and `Start` forks `redis-server` with a fixed flag list: port, bind to 127.0.0.1, no save, no appendonly, the dir, log level, logfile. Then it appends `extra_`. That is enough for one standalone server. A sentinel, though, is started from a config file it rewrites as it learns the topology, and flags alone cannot supply that file. The admin `RunAs` path also turns only integer and string replies into text. An array reply, such as a sentinel's primary address or a cluster's node list, comes back as an empty string.

I'll let the constructor take an optional config text, defaulting to empty. When it is not empty, I write it to `redis.conf` inside the temp directory and keep that path in a new `config_` member. `Start` then builds the argument list with the config path right after `redis-server`. Redis requires the file as the first argument, and the flags that follow override it. I also keep writing the file in the constructor rather than in `Start`. A restart then reuses whatever the sentinel has rewritten instead of clobbering its learned state. Adding a `dir()` accessor lets tests inspect or reuse files there, such as logs or a cluster's nodes file.

For arrays, I put each element's string on its own line, ending with a newline. A nil or non-string element leaves an empty line, so positions still line up. Nested arrays are not flattened; the callers I need read flat replies like an address pair. I'll update the comment on `Run` to say so.

`FreePort` moves out of the private section so cluster and sentinel helpers can get ports for processes this class does not own. It stays static. It still only probes a free port, so a race with other processes remains as before. The config-file write has no error handling. That is acceptable in a test helper, but it means a missing temp directory would crash on a null file.

Tests should pin down a few things. A server started with a config plus flags comes up and honours both. Restarting it reuses the same config path. An array reply, for example a `SENTINEL get-master-addr-by-name`, reads back as host and port on separate lines. The benchmark and end-to-end helpers that build clusters on top of this probably need a check too.